The station log can only be moved to or from ADIF through the program's window, so scripts and machines without a display cannot do it. Command-line options, --export-adif FILE and --import-adif FILE, should do the exchange and quit without opening a window.

Right now main parses the options and goes straight to building a QApplication and the MainWindow with its CommPort. Every run therefore needs a display, even when all the caller wants is the log file. The option parser is getting the two file options. It rejects an empty file name and rejects giving both at once. So in main I only have to branch on whether either string is non-empty, and I can do that before QApplication exists. I call tables::setStampsInUtc(options.utc) so that imported entries are stamped the same way a windowed run would stamp them. Then I build a LumbraLibrary from defaultPaths() and return whatever tables::runLogExchange gives as the exit code.

Going through MainWindow in some hidden mode would still need a display and the radio port, so I don't. I still need to check that LumbraLibrary and runLogExchange don't quietly depend on a QCoreApplication, for example for settings or paths. A test should pin down three things. Export writes an .adi file from the current folder's log. Import appends entries. Neither path creates a widget or touches the serial port.